Two test files each carry their own private copy of a helper that captures message boxes and the busy cursor during a test. The copies have already drifted apart. One records whether an aviso was a question, answers questions from a queue and can turn on logging. The other always answers No and never logs. Every fix or feature has to be made twice, and the copies will keep diverging. The helper should be defined once and shared by both test files with the richer behaviour.

Right now this test file defines, in its anonymous namespace, an `Aviso` struct and a `Capturas` class. On construction the class saves the current `Manejador_Avisos()` and installs a `tExcepcion` reporter, logging only if `conLog` is set. It then installs an avisos handler and a cursor handler. The avisos handler records every `avisar` and `confirmar` call with a `pregunta` flag. `confirmar` dequeues from `respuestas` and returns false when the queue is empty. The cursor handler counts `empujarEspera` and `sacar` calls. The destructor restores the previous avisos handler and clears the cursor handler. The other test file has a near-identical copy that lacks `pregunta`, `respuestas` and the `conLog` option. That duplication is the problem.

I'm moving the fuller version into a shared support header and including it from both files, deleting both local definitions. I'm not moving the smaller variant: it is a strict subset, so its call sites should still compile against the richer class. The default-constructed class gives the same behaviour the smaller copy had, with no log and every question answered false. One thing still needs a look. If the shared header keeps these names inside an anonymous namespace, each file gets its own copy. If they move to a named namespace, `Aviso` and `Capturas` must not clash with anything else in `pruebas`. The header also has to pull in whatever declares `Manejador_Avisos`, `ManejadorCursor` and `tExcepcion`, since the test files may have relied on their own includes for those.

No new test logic is needed. The existing tests in both files are the check. They should still pass, and they show that captured texts, the question flag, queued answers and the cursor push/pop counts behave as before.